In the node tests, each case that forces several edges uncut writes out one nearly identical Node::setUncut call per neighbour. I'd like these repeated calls tidied up so the setup is shorter and easier to scan, with each test's behaviour and assertions left exactly as they are.

Two tests force several edges uncut with back-to-back Node::setUncut calls that differ only in the neighbour index. FindRandomCuttableNeighborProbesOnFromARandomStart does this for neighbours 2 and 4 of node 0 on a star graph. PreconditionMessages does it for neighbours 0 and 2 of node 1 on a three-node path, before it expects findRandomCuttableNeighbor to return -1. The repetition adds noise and makes the indices harder to compare with what each test later asserts.

I plan to use a range-for over a brace-initialised list of int32_t indices, calling setUncut once per index. That keeps the same call order and arguments and needs no new helper. A helper taking a list of neighbours would also work, but I can't tell whether anything outside this file would use it, so the inline loop is the lighter choice. Because the calls and their order stay the same, seedRandom and the later random draws are unaffected. The existing assertions are enough to confirm that behaviour is unchanged, and no new test is needed.